Several client tests that serve a MiniHub through a ScriptedPeer each define their own small local struct to stop the hub before the peer joins its threads. The same few lines are copied into every such test. I want one shared helper for this. It keeps the ordering rule in one place, and new tests get it right without copying.

This test, like several others, declares a local StopHub struct. It holds a MiniHub reference and calls hub.Stop() in its destructor. Because it is declared after the ScriptedPeer, it is destroyed first, so the hub stops before the peer joins its threads. The same block appears in other test files with the same comment. Some of those also hand-build MainWindowOptions with an ini file and confirm_close turned off. I plan to add a named class next to MiniHub with an explicit constructor and a stopping destructor. Copying is deleted so a second copy cannot stop the hub twice. Each test then just declares it. A macro or a generic scope guard would also work, but a named type keeps the ordering rationale documented beside MiniHub.

The declaration order is the one thing that must not change. The helper still has to be constructed after the peer, so in this test it stays right after the ScriptedPeer line. The other files switch to the same helper and to a shared options builder. That builder is split out of OpenWindowOn, and OpenWindowOn keeps setting its own 60-second reply_timeout. This test still goes through OpenWindowOn, so its behaviour should not change. The existing tests are the check: they should still shut down cleanly without hanging or racing at teardown.